After ticking boxes in the settings dialog and pressing Cancel, the clue-help setting must stay as it was when the dialog opened, and the clues must follow at the next paint. The tests should check that real outcome rather than how a checkbox widget happens to look after closing. When Cancel puts the sound box back to sound on, its own cue should still be heard.

The clue-help test in the Strokes fixture unticks CheckBoxclues, calls knop_cancelClick, and then asserts that CheckBoxclues()->isChecked() is true again. That ties the test to one mechanism, the widget being re-ticked at close. What the user cares about is that the stored setting did not change. I want the assertion to read Ui().settings.clueHelpOn after Cancel. Then the test holds whether the box is restored at close or only reloaded from the settings at the next opening. The OK branch that follows still unticks the box and presses OK, and the comment should say that OK takes the change.

The cue gating in the GatedCues test backend has to match. It opens snd06, the sound box's own cue, only when boxTicked is true. A close that puts an unticked sound box back to sound on probably plays that cue while the box still reads unticked. So snd06 should open on boxTicked or soundOn, and the class comment should mention that case. A test should pin down that clueHelpOn survives Cancel and that OK clears it.